`velmora-cli set-exif` rewrites the date tags of photographs but leaves no record that could undo the change. The desktop Apply button now appends an undo-journal record before it touches any file, and the command line should work the same way. Before any file changes, `set-exif` should record what it is about to do, labelled with the command that was run. If that record cannot be written, no file should be changed, and the command should say so and exit with the failure status. The per-file output of a successful run should stay as it is today.

Today `CommandSetExif` parses `--datetime`, `--original` and `--digitized` against its own `kFlags` table and treats no flag as all three. It reads the date, builds one `ExifDateJob` per file and calls `WriteDateBatch(jobs, options)` without looking at the result. It then prints one line per file using the file-local `TagReport`. Nothing records the old bytes, so a mistaken run cannot be reversed.

The desktop Apply already has what I need. It sets `ExifBatchOptions::beforeWrite` to a callback that adds the `TxRewriteBatch` to a `TxJournalRecord`, appends the record, and returns whether that worked. When `WriteDateBatch` returns false, the form treats it as "nothing was changed". So the batch writer has a hook that runs before any file is changed and can stop the batch. The CLI only has to supply the hook and honour the result.

I could copy the form's lambda into `CommandSetExif`. But a shift command for the CLI is planned next to jhead and exiftool, and it needs the same journal, the same option parsing and the same report lines. So I'll put the journal in its own small unit. A `CliJournal` is built from the command text, here `CommandText("set-exif", argv, i)`, and its `Hook()` gives the `beforeWrite` callback. `ReportFailure` prints why the journal could not be written. The file-local helpers move into a shared report unit: `OpenFailureText`, `OpenExif` and `TagReport`. The flag parsing becomes `TakeDateTagOption` and `AllDateTagsUnlessChosen`, and the tag names become `kDateTagNames`. That lets the anonymous namespace and the `winerror.h`/`winfile.h` includes leave this file. The report text itself should move unchanged, so existing output and tests keep working.

Now the edge cases. When the journal fails, I return `kExitFailed` right away and print no per-file lines, because no file was touched and a "written" report would be false. The form also journals the plain time stamp of files whose batch entry has no patches. I need to check whether the batch in the CLI stamps such files too. If it does, the hook has to record them as well, or undo would miss them. I also need to confirm what `CommandText` takes from `argv` when given `i`. At that point `i` sits on the date argument, and the record should name the options, the date and probably the file list, so a user can tell runs apart. `--allow-hard-links` handling stays as it is.

Beyond this file, the journal unit needs a way to find or choose the journal location, and that still needs a look. I'd like tests to be able to point it at a scratch folder. The test helper that runs the CLI as a separate program moves into a shared `CliRun.h`, so a journal test file can use the same `Cli` and `Quote` helpers. The bench will time a journalled shift, so the journal's cost should stay small.

The tests should pin down a few things. A successful `set-exif` appends exactly one record labelled with the command, covering every file it rewrites, and it does so before the files change. When the journal cannot be written, the exit status is the failure code, stderr names the problem, and every target file is byte-for-byte unchanged. The per-file lines of a normal run, including the "left alone" wording, match what they were before the move.